Several skinned dialogs (member manager, system message, close notice, incoming call, searcher) each carry their own copy of the same rounded-frame painting and the same button-collection mouse plumbing. The duplicated code drifts apart between dialogs and makes every fix land five times. These dialogs should share one implementation of their frame and button behaviour, while still looking and acting as they do today.

Right now KNMemManagerDialog derives from KNDialog, declares its own OnPaint, and keeps a private KNButtonCollection m_buttonCollection. The other skinned boxes do the same, except that their m_buttonCollection is public, and several also declare their own OnLButtonDown, OnLButtonUp and OnMouseMove just to hand events to that collection. The shared base these dialogs are moving to, KNRoundFrameDialog, is meant to own the paint handler and the button collection and to call a virtual DrawBackground(CDC*) for the dialog-specific drawing. So this header drops OnPaint and the member m_buttonCollection. It declares DrawBackground as an override, and the include and base class change to the new base. I keep OnLButtonDown, OnLButtonUp and OnMouseMove because this dialog still declares its own, likely for its member picker tree and panels.

In the source file I still need to check that those three handlers forward to the base's collection rather than the removed member. The message map must chain to KNRoundFrameDialog, and the old OnPaint body has to move into DrawBackground. A test should check that the dialog paints the same as before, that its buttons still highlight and click, and that clicks reach the tree owner.